The command-line write and the window's write each run their own version of the same sequence: check the configuration, keep a backup, send, and optionally read the radio back and compare. The two have drifted apart. The command line saves its backup before it even knows the port can be opened. Its read-back retry and its "verified" wording differ from the window's. Any fix has to be made twice. I want both front ends to follow one write sequence, so that the order of steps, retries and results are identical. The help text should describe when the backup is taken.

Today `RunWrite` does everything inline. It calls `CheckBeforeWrite` and prints each problem as a warning, returning `kCheckRefused` under `--strict`. It then encodes and calls `BackUp` before any port is touched, builds a `WriteMachine`, and hands it to `RunTransfer`. With `--verify` it goes into a local `Verify`. That function sleeps `SettleMs()`, reads into a fresh image, tries a second time if the first read gets no answer, and compares with `link::CompareWrittenBlocks`. It prints its own lowercase "verified: the radio holds every block that was written". The window controller has a parallel implementation. It has its own `kReadBackTries`, its own settle timer wired to `startReadBack`, and a different order: check, open port, backup, begin, then encode again after the wake-up frame.

The need is not a crash but duplication. Two copies of the step order and the retry rule now disagree. A backup from the command line can exist for a write that never reached an open port. The fix is to put the sequence into one shared write procedure in the link layer. Each front end only performs the task it is handed and reports the answer back. The window drives it from its event loop and timers. The command line drives it from a plain blocking `while` loop that switches on the task. The alternative would be to keep the command line's straight-line code and hand-align it with the window. I reject that because the two would drift again. A procedure that asks for tasks suits both a non-blocking caller and a blocking one.

For the blocking driver, `RunTransfer` has to split. Opening the port becomes its own step, because the procedure asks for `OpenPort` before `BackUp`. Each read-back also opens the port again before it runs. So I use a runner object that owns the application and offers `open` and `run` separately. The runner's `open` and `run` return a report whose `outcome` feeds the procedure's answers. That needs the transfer-result mapping to know about a port-invalid outcome too. I keep the last report around so that `ReportWrite` can turn the procedure's end into an exit code. Stopped maps to `kCheckRefused`. PortInvalid and Failed go through `ReportTransfer`. Written maps to `kOk`. Verified prints the procedure's message and returns `kOk`. Differs prints each block and returns `kNotVerified`. NotVerified prints the "could not be read back" line before `ReportTransfer`.

Several edge cases need care. The check stays a warning-per-problem with the `--strict` refusal. I move it into a small `CheckAndWarn` that answers the procedure's `Check` task. Encoding now happens in the `BackUp` task, right before saving. `BackUp`'s result is passed on, and probably it only warns, as the help text still says. The settle delay is read once, lazily, the first time a `Settle` task comes. The "trying once more" note is printed when the procedure flags a retry rather than from a local attempt counter. A `None` task should never arrive inside the loop; if it does, I return `kFailure` rather than spin.

The usage text changes along with the behaviour. The backup is kept "once the port is open". The verify line quotes the shared message "Verified: the radio holds every byte that was written." instead of the old lowercase wording. The `verify.h` include goes, because comparison now lives behind the procedure. The window controller gets the same treatment: a `drive` function, the settle timer feeding `settleElapsed`, and the retry constant removed.

Tests should check the following. No backup file is written when the port cannot be opened. `--strict` with a problem exits `kCheckRefused` without opening the port. A read-back that gets no answer once is retried exactly once, with the retry note. A successful verify prints the new sentence and exits 0. Differing blocks exit `kNotVerified`. A read-back that fails twice reports through `ReportTransfer` after the "could not be read back" line.